When the ammo tray in the unit window shuts after an ammunition pick, it should no longer keep hold of the unit it was opened for. Units are being freed more thoroughly now, so a shut tray that still points at one is a hazard.

The ammo tray keeps the unit it lists ammunition for in tray.vorn. In TheAmmoTrayListsOnlySmallerSavedUnits, a pick of "SCOUT" closes the tray and sets the weapon's ammoName, but nothing checks what tray.vorn holds afterwards. Probably it still points at the unit. Elsewhere, units are made to give back more when they go: their patterns' points when carried units are released, and their draw batches and bodies when the battlefield is cleared. That makes a stale pointer in a closed tray more likely to reach freed or reused memory. I want the closed tray to hold no unit at all, so the test should assert tray.vorn is nullptr right after the pick closes it.

The tray code that closes on a pick probably needs to clear the pointer and still needs a look. ASmallUnitsLauncherHasNoAmmunitionToList is a different case. It assigns tray.vorn = small by hand and calls RebuildSource without ever opening or closing the tray through a command, so no close path runs. The unit belongs to the test's arena and goes away with it. That test should set tray.vorn back to nullptr itself before it ends, rather than leave the tray pointing at a unit that is about to be freed.